The tests reach straight into the main window's generated UI members. They include its ui header, call things like `form.ui->ImageDraw` and `form.ui->SpeedButtonLoadPicture`, and read `PictureTitle`, `PictureName`, `FigureX` and `FigureY` as public fields of `TBaseForm`. This ties every test to the form's internal widget layout and field storage. The tests should instead reach the window's controls and the editor's picture state through a stable interface, so the form's internals can be restructured without rewriting the tests.

This hostile-picture test builds a `State` snapshot by dereferencing `form.ui->ImageDraw` for the picture's cache key and visibility. It also copies `PictureTitle`, `PictureName`, `FigureX` and `FigureY` straight off the form. Its refused-file scenario clicks `form.ui->SpeedButtonLoadPicture` twice. All of this needs `ui_baseform.h` and public members on `TBaseForm`. That coupling is what stops the form from hiding its generated UI and moving figure data into an editor object.

I am replacing the direct access with small accessor functions in a `win` namespace, in a shared support header. `pictureBox` and `loadPictureButton` cover this file, and the sibling picture, trace and main-window tests use the same header for their controls. Picture state is read through `form.editor()`. It gives `pictureFile()`, `PictureName()`, `FigureX()` and `FigureY()`, and `pictureFile()` takes the place of the old `PictureTitle`. I prefer this to making each test a friend of the form, because one header keeps the widget lookup in a single place. The assertions themselves stay the same: the click still has to return within the cancel bound, and the snapshot has to compare as before. The one thing to confirm is that `pictureFile()` holds what `PictureTitle` held, so the before/after comparison still detects an unwanted change.